Tab and Shift+Tab never reach the form as a classic key code, so key preview can't see them and focus movement can't be driven from the form. Both keys should arrive as the Tab virtual-key code, with Shift showing in the shift state.

Today mainKeyboardCode maps Backspace to 8, Clear to 12, Return and a few others, but has no case for Tab. Tab therefore probably falls through to whatever the unmapped path returns. Qt also reports Shift+Tab as a separate key, Qt::Key_Backtab, rather than Key_Tab with a modifier. So I map both Key_Tab and Key_Backtab to the Tab virtual-key code. The backwards direction then comes only from shiftState, which still sees the Shift modifier on the event. This matters because the form, now wrapped by QtForm with its own moveFocus, needs the focus keys delivered like any other key.

shiftState builds its result from the literal bits 1, 2 and 4. Now that the Qt-free form model reads these values too, I want shared named masks instead of literals. They must keep exactly those bit values. Putting the Qt translation in its own header separates it from the neutral constants, and every include of the old header still needs a look.

A test should pin down three things. Tab and Backtab both yield the Tab code. Shift+Tab also yields the Shift bit. The shift-state combinations give the same numbers as before.